The window analyses a four-channel file that is really in another common convention, such as traditional FuMa B-format with W 3 dB down, as if it were AmbiX/SN3D. It says nothing about it, so the direction map quietly shows wrong directions. The command-line tools already run a convention check. The window should run the same check when Process is clicked. When the file reads better in another convention, the user should get a visible, non-blocking notice that names the command to convert it, and the run should still complete. Choosing a new file should clear the old notice.

Right now Process sets the run input on m_runDialogs, builds a DiskInput and DiskTables, and hands everything to RunAnalysis. Nothing looks at the file's convention, so a traditional B-format file is read as AmbiX with no hint. The batch path is getting a check through ConventionNotice from the InputConvention header. It returns an optional message naming the likely convention and the converter command. The window should reuse that same function so the two front ends say the same thing.

A modal dialog is the obvious route, since m_runDialogs already raises warnings. But the test wants no warnings and no box to answer, because the file is still analysed. So I'm adding a NoticeBar child placed over the bottom rows of the direction map, created after the strip so it sits on top. Process opens the file through the DiskInput before RunAnalysis, only when IrFileName is non-empty. If Open fails, there is simply no notice and the run reports the failure itself. The text is prefixed with "This file may not be AmbiX/SN3D: " and ends with a full stop. An empty string means hidden. I clear the notice on every Process, and also in ChooseFile, so a stale notice about the previous file never lingers. Whether opening the same DiskInput twice is fine probably still needs a look in RunAnalysis.

The header gets a Notice() accessor and updated comments for ChooseFile and Process. Tests should build a FuMa-weighted plane wave from Az 30, El 10. They should check that the run completes with no warnings and that the notice contains the FuMa reading, the AmbiX/SN3D reading and the converter command. Then they should run that command and check that the converted file gives an empty notice.